A table that stops responding can stall a game, because nothing sets its seat to just watch. Also, only the hosting seat can start games, remove players or use the seat menu. Tables need to learn the host's turn-clock length, and which seat holds host powers once it is not seat 1.

The message file describes every host-to-table command as a small struct with a command name, numbered fields and a fields() function. The wire format follows from that. Today nothing tells a table how long a seat may go without a request before it is set to watch. Nothing tells it that host powers have moved away from slot 1 either. I add two single-number commands: CMD_turnclock with a seconds value, where 0 means no clock, and CMD_hostpowers with a slot. Each is built the same way as its neighbours, with c.number and a defaulted operator==.

Tables that don't know these commands ignore them, as they ignore any unknown command, so older tables keep working. Both structs also have to join the HostToTable list, and the table's Inbox needs receive handlers for them. The round-trip test should pin the exact text, "CMD_turnclock+90" and "CMD_hostpowers+3", and it should confirm that both types are covered.